The three-octet total length in section 0 of a BUFR message is decoded in two places in this reader: once in the quick check that decides whether a buffer starts with BUFR data, and once when a message is framed for reading. The two copies could drift apart. Both paths should decode the length the same way, with nothing in the reader's behaviour changing.

PRF_bufr_starts scans the heading octets for the mark. When it finds the mark, it builds the length from head[i+4..6] as a big-endian 24-bit value. It accepts the buffer if that length is at least SECTION0 and the edition octet is no higher than LAST_EDITION. frame_message reads section 0 into s0 and builds the same value from s0[4..6] by hand, then takes the edition from s0[7]. The two shift-and-or expressions match today, but duplicated byte arithmetic is exactly where a fix in one spot gets missed in the other. I want one small helper that takes a pointer to the first octet of section 0 and returns the stated total length. Both callers pass a pointer at the mark: head + i in one case, s0 in the other.

I considered folding the edition read into a struct-returning helper as well. The edition is a single octet, though, and each caller uses it differently, so only the length goes into the helper. Bounds do not change. The scan still requires i + SECTION0 <= n before it reads, and frame_message has already rejected a truncated section 0 before decoding. A test should check that a length with distinct high, middle and low octets decodes the same through both paths. It should also check that a length just below SECTION0 still makes PRF_bufr_starts return false.